Several test files each carry their own private copies of small file-reading and file-writing helpers, and some also repeat the same log-capture setup. These copies can drift apart and clutter the tests. Test file helpers should live in one shared place.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates missing parent directories and then writes the bytes in binary, truncating the file. ReadFile slurps a file in binary into a string. The player-save, PAK-archive and preload tests keep near-identical copies. The archive and preload copies do not create parent directories, so the copies have already drifted. I am moving one version into a shared test header, TestFiles.h, and deleting the local copies along with their now-unused <fstream> include. The player-save and preload tests also repeat the same pair: a CGALogManager plus a LogCapture listener. I am folding that into a CapturedLog owned by one pointer, and callers change from m_Errors.errors to m_Errors->errors.

The shared WriteFile should keep the directory-creating behaviour, because tests such as the ones writing "save/long" rely on it. It does no harm where the parent already exists. It must accept fs::path, and plain strings must still convert to it. The helpers need no new tests of their own. The existing suites should build and pass unchanged, which shows the shared versions behave like the copies they replace.